The time-response screen handles step and ramp responses, but the impulse response shows nothing usable. Choosing it opens no settings dialog and leaves no proper title on the image. It should work like the step response: same input dialog, a curve such as e^-t for 1/(p+1), and a clear title. Excel export should be unavailable for it.

Right now `DialogueDe` puts `TTypeReponse::Impulsionnelle` next to `Aucune` and falls out of the switch, so there is no dialog for the impulse response. The image title lambda only tells ramp from step, so an impulse would be labelled "Réponse à un échelon". The settings an impulse needs, a start time and a weight taken as final minus initial value, are the ones the step dialog already asks for. So I'd map the impulse case to `indicielle_` instead of writing a new dialog. I'll add a note explaining why the two share it, and give the title its own "Réponse impulsionnelle" string.

In `Montre`, `Caracteristiques1` already turns on only for the step response, so it stays off for the impulse. The workbook template only has sheets for step and ramp, so `ExportExcel1` has to be off for the impulse and on again for the other types. A test should check that the impulse command runs the step-scales dialog and draws a curve whose `YMaxTrace` is 1 for 1/(p+1). It should also check that export and characteristics are both off, and that export comes back on after switching to the ramp.